After generating the calendar, the calendar grid paints again but does not show the data set's current row. The calendar run walks every conference, and the grid should end with its current row on the last record, where the data set stands. It should also not redraw or chase each move along the way.

Today bGenerateCalendarClick turns the grid's updates off with setUpdatesEnabled(false) and turns them back on in the restore lambda. Painting stops, but FollowDataSet still runs on every move of CalendarConfs during the walk. When updates come back nothing tells the grid where the data set now stands, so its current index can disagree with RecNo. I want the grid itself to own this. SuspendRedraw sets a suspended flag and stops updates. FollowDataSet returns early while the flag is set. ResumeRedraw clears the flag, re-enables updates and follows RecNo once, if the data set is active and no fetch is pending.

Keeping this in the grid rather than patching the page means any long run can use it. Then the page only swaps its two calls. Calling ResumeRedraw without a matching suspend is a no-op. In the test I now also check that the grid's currentIndex row equals RecordCount() - 1. The existing check that updates are enabled stays.